The picture loader tests keep two helpers to themselves: one encodes an in-memory picture into a chosen format such as PNG or JPEG, and one produces a real JPEG whose frame header claims some other size. The new project file tests need the same fixtures. They must embed pictures in projects and check that hostile pictures are refused. Copying the helpers would let the two suites drift apart. The helpers should live with the other shared test support so both suites build their pictures the same way, and the picture loader tests should behave exactly as before.

Today the picture loader test file defines, in its anonymous namespace, `encoded`, which saves a `QImage` into a `QBuffer` in a given format and calls `qFatal` if encoding fails. It also defines `jpegDeclaring`, which encodes a 120 by 120 test picture as JPG, finds the baseline frame marker FF C0, and overwrites the height and width bytes that follow the length and precision fields, big-endian. These are used for the accepted-format rows, for the oversize PNG rows and their header-only cuts, for the cut JPEG row, for the JPEG that declares 60000 x 60000, and for the greyscale JPEG row.

The project file tests are about to need the same kind of bytes. The loader now reads a file once and decodes the bytes it keeps, and a project carries its picture, so those tests need to encode pictures and forge oversize JPEG headers too. Both helpers belong in the shared test support, next to `writePicture` and `ScriptedDialogs`. I'll declare them in its header as `encodedPicture` and `jpegDeclaring`, in the `test` namespace. I'm renaming `encoded` to `encodedPicture` because a bare `encoded` is too vague for a shared header. Moving them is better than duplicating them, because two copies of the SOF0 patching would drift.

One catch: `jpegDeclaring` used `testPicture`, which stays local to this test file. The shared copy therefore has to build its own 120 by 120 RGB32 image, a simple gradient, before encoding it. The pixel contents don't matter to the tests that use it. What matters is that the result is a genuine baseline JPEG with an FF C0 marker whose declared size is the one requested. The `qFatal` guards stay: a JPEG writer that emits no baseline frame should stop the test run loudly rather than produce a meaningless fixture. The support file gains the `QBuffer` include it now needs. In this file `QBuffer` may no longer be used, so its include probably can go, but that needs a look.

In this file every call site switches to `test::encodedPicture` and `test::jpegDeclaring`, with the same arguments. The expected messages and the data rows don't change, so the loader tests should pass unchanged. If one fails, it is probably a sign that the moved helpers differ in some way, not that the loader does. The header-only PNG rows still take the first 200 bytes, and the cut JPEG still takes half the file.

The existing rows already pin the behaviour down. The 60000 x 60000 JPEG must still be refused with the too-large message naming 2250000 quads. The greyscale JPEG must still decode as Qt reads it. The PNG size rows must give the same answer whether the file is whole or only its header. The new project tests can then reuse these fixtures knowing they behave identically.